When the stored last folder no longer exists, Velarim reports "Datei nicht gefunden." and then abandons the rest of start-up. The hint state is never read, the edit frames and mask are never set, and the progress handlers are never wired. Start-up should report the problem and still finish, and the folder list should show the nearest folder above the lost one that can still be entered.

Today FormCreate runs one straight sequence. It calls FormCreateChrome, which creates the gradient caption, picks the toolbar wallpaper, sets the default font and sets the title text. After that come the directory setup, the settings read and the frame, mask and progress steps. Any exception, such as SetDirectory failing on a lost folder, stops everything after it. So one bad step leaves the window half built. I want each start-up step to run on its own guard: a failure is reported through Application()->HandleException and the next step still runs.

For that guard to mean anything, each step has to be small, so I split FormCreateChrome into FormCreateCaption, FormCreateWallpaper and FormCreateTitle. The font call becomes a step of its own. A missing BACKGROUND resource then no longer takes the title with it. The header declarations change to match. The folder fallback lives in readSettings and its helpers. Tests should check that the error dialog appears once, and that the hint state, frames, mask, progress handlers and caption title all end up set.